The achievement list in the profile screen scrolls badly. A touchpad's stream of small wheel events flings it much further than a mouse would. The wheel also only works while the pointer is over the list itself, even though the list is a modal that covers the screen. Scrolling should move a steady distance per mouse notch, with touchpad input adding up to the same distance. While the list is open, the wheel should scroll it wherever the pointer is.

The profile buttons should also have stable names, so tests do not have to press them by position.

Today `achievement_list` builds a plain `QScrollArea`, so the wheel gets Qt's default handling. A mouse notch moves by the scroll bar's single step times the system's wheel lines. A touchpad's many small deltas are each acted on as they arrive, so the distance a gesture covers depends on the device and feels unrelated to a mouse notch. The list is also placed on the canvas with `create_window`. Any wheel turned over the modal but outside the list widget goes to the canvas, and nothing on the canvas forwards it to the list. The fix has to change both how far the list moves and who receives the wheel.

I want scrolling to count in notches, not raw deltas. The `menu_scroll` header probably already offers a `WheelSteps` accumulator that adds deltas up and hands back whole notches, and the shop's item window seems to rely on something like it. Reusing it keeps menu scrolling consistent across screens. I'll subclass `QScrollArea` with a `turn(wheel_delta)` that feeds the accumulator and, for each notch, moves three units. A unit is a tenth of the viewport height, kept at least 1 with `std::max` so a tiny viewport still scrolls. Tying the step to the visible height, not a fixed pixel count, keeps it sensible as the modal grows with the window. `wheelEvent` calls `turn` with the vertical angle delta and accepts the event, so it doesn't also bubble up to the canvas and move the list twice. `setValue` clamps at the scroll bar's ends, so running past either end needs no extra code.

To make the wheel work anywhere, `show_achievements_window` binds the canvas's Wheel event to the same `turn` while the modal is up. The scroll area is found with `findChild` on the holder and captured in a `QPointer`. `close_achievements_window` removes the list with `deleteLater`, so a wheel event arriving in between must not touch a dangling object. `close_achievements_window` then rebinds Wheel to an empty handler, so the profile screen stops routing the wheel anywhere once the list is gone. I should check that `bind_canvas` treats an empty function as "unbind" rather than calling it.

The profile buttons are currently addressed as `profile_btn_0` and `profile_btn_1`, which shift whenever the prestige button appears or not. I'll give each ButtonSpec its own name: `profile_achievements_btn`, `profile_prestige_btn` and `profile_back_btn`.

The prestige lambda currently checks `perform_prestige` for null, calls it, then redraws the stats panel itself. `perform_prestige` is changing to update the table's chip rail and labels and to redraw the profile panel only when a menu canvas exists. If the button also redrew, the panel would be drawn twice, so the button should just invoke the action. `action_command` over `&GameActions::perform_prestige` probably wraps the same null check; I should confirm that before relying on it.

The tests should switch to the named buttons and pin the scrolling numbers. Opening the list and dispatching a canvas wheel of -240 (with the pointer at 40,40, well away from the list) should land the bar at six units. Four viewport wheel events of +30 each should add up to one notch and bring it back to three units; that requires the bar's maximum to be at least six units. After closing, another canvas wheel must neither crash nor reopen anything.